The bullet tests each start by going straight to the test map room. Whatever that room brings with it on entry, most likely a starting squad and the sounds of arming it, is then present during tests that count hits, crits, pierced entries and tracer pixels, so those counts depend on room setup rather than only on what each test creates. Every bullet test should begin on the test map in the same controlled state that the other grid-based tests use, so results depend only on the instances each test places.

Every test in this bullet file starts with ASSERT_TRUE(h.GotoRoom(res::r_map_test)) and then builds its own scene: zombies, hostiles, friendlies, a soldier, a wall, windows, and sometimes a controller through Interface(h). The assertions are exact. One case checks which side a shot hits, another how many entries a piercing shot uses, another critical chances over 400 shots, another the tracer's fade at fixed pixels. Anything that entering the room puts into the world is therefore a possible stray target, shooter or source of noise in those numbers.

The music test gives the reason directly. There the same room entry is being replaced with grid_test::EnterTestMap(h), and the comment says it enters "without the squad and the sounds of its arming". So going to r_map_test the plain way probably spawns a squad and arms it. Squad members are soldiers, medics or engineers, which are exactly the kinds of instance the bullet tests place and count. A room squad standing in a bullet's path, firing at a test zombie, or adding to the soldier count is the kind of interference I want gone. Many other test files (cars, squad kits, squad resources, new survivor, avatar, squad member, wave map) are moving to the same helper, so the bullet file should too, which keeps every grid test starting from one known state.

I could instead clear the squad inside each bullet test after entering the room, or add a helper of my own to this file. Both would duplicate logic that the shared helper in grid_test_support.h already has, and they would drift if room setup changes. Calling EnterTestMap keeps one definition of "the test map, empty of the squad". The call sites here are unqualified, so I need to check that this file already sees the grid_test namespace through a using declaration or by living inside it, and include the support header if it does not. The music test qualifies the name and adds the include, which is the pattern to follow if this file does not already have access.

Some things need care. WhatAHitDoes and TheTracerFadesOverItsLife also call effects_test::WithoutDarkness after entering, and that still has to work after the new entry. ASoldiersShotHurtsTheZombie creates its own soldier and Interface(h). If the room's squad used to supply something that test relied on, such as a controller, the test would now have to create it, so I should confirm that each test builds everything it uses. The assertion wrapping stays the same, and a failed entry still stops the test.

The existing cases already serve as the check. With the squad gone, each case's expected hits, entry counts and crit rates should hold because only the placed instances can take part. If any expectation was quietly tuned around a room squad member, it will fail now and point to a hidden dependency that should be fixed in the test, not worked around.